The best times log has two gaps. Its time column shows only hours and minutes, so two laps of one kart, a lap apart, often show the same time and cannot be told apart. It also does not say which heat a lap came from, so an operator cannot trace a best lap back to its session. The time should be shown to the second, and the log should gain a column with the heat's number for its day. That column should be blank when the lap's session has since been deleted.

Today the log's first cell is the lap's hit moment in the server's local time as "dd.mm.yyyy hh:nn". The test checks this against its `serverLocalTime` helper, which hardcodes the format "%d.%m.%Y %H:%i". The row has columns up to 5. Asking for column 6 returns an empty string, and the test relies on that to mark the end of the row. Minute precision is the first problem. A kart's next lap is usually well under a minute later, so two of its laps in the log can carry the same stamp.

The second problem is that the log never reads the session's number. The sessions table has a `session_num` field, the heat's number within its day, which is what an operator would quote. The log needs to pull it from the lap's session. The join has to keep a lap whose session is gone, so it should probably be a left join, and a missing session gives an empty cell rather than a dropped row. The deleted-kart case already behaves this way: cell (4, 2) is empty.

In the provider, the time cell's format gains seconds, the query fetches the session number, and the column count grows by one. Column 6 now holds the heat number, and column 7 becomes the first cell past the row's end. Whatever draws the log's header probably needs a new column title too, and I still need to check where that lives. In the test helper I am adding an optional format argument to `serverLocalTime` that defaults to the old minute format. That keeps the server doing the local-time conversion in one place, so I don't need a second helper that nearly repeats it.

The fixture's session row needs a `session_num` so the test has something to show. I am giving session 1 the number 12, which can't be confused with a row id or a lap count. Lap 6 is the second row in the newest-first order, and by the fixture its session no longer exists. That row covers the blank case. The deleted-kart row stays as it is.

The test should pin down four things. The first cell matches the server's local time down to the second. Cell (0, 6) is "12". Cell (1, 6) is empty because its session was deleted. Cell (0, 7) is empty, which proves the row ends right after the new column. The existing checks on lap time, kart, driver, validity, the out-of-range row and the three-digit lap format stay as they are.